The cache behind get_state is one process-wide static, so every AppState shares a single kept answer. Separate app states, such as those built in tests or for different uploaders, can receive each other's cached text. Each app state should keep its own last answer, and copies of one app state should still share it.

Right now get_state keeps its last answer in a function-local static KeptState. It holds a mutex, the uploader's StateStamp from the last call, and the kept text once the state has stood still between two calls. Because the static belongs to the function, two AppStates with different uploaders share one stamp and one text. If their stamps happen to match, one state could be answered with the other's text. A test that builds fresh AppStates also inherits whatever an earlier test left behind.

I'm moving KeptState into the header beside AppState and giving AppState a shared_ptr to it, created by default. AppState is probably copied around, so a shared pointer lets the copies share one cache; a plain member would split it. The mutex also can't be copied, so it couldn't live directly in a copyable struct anyway. get_state then uses *s.kept_state, and the definition and the mutex include leave that source file.

A test should cover two things. Two AppStates with separate uploaders must never return each other's text. A copy of an AppState must reuse the cache of the original.